Typing times for --at and --once is fussier than it needs to be. A full timestamp must include seconds, and a clock time must have a two-digit hour. People write "2009-04-27 10:30" or "8:30" and get refused. Accept both forms as meaning that minute or that hour.

Right now parseTime hands its text straight to ce::parseDeviceTime, so only "YYYY-MM-DD HH:MM:SS" gets through. parseClock insists on exactly five characters with a colon at index 2, so "8:30" is rejected. The simplest fix is to normalise before the existing checks instead of writing second parsers. For a 16-character time I append ":00" and let parseDeviceTime do all the validation. That way a bad date like February 29 in a non-leap year, or garbage digits, still fails the same way. For a 4-character clock with a colon at index 1 I prepend "0" and recurse into the 5-character path, which still enforces hour ≤ 23 and minute ≤ 59.

The header comments have to describe the new forms. The error-case test that uses "2009-04-27 10:30" as bad input for --at now sees valid input. I'll change it to something still malformed, such as "2009-04-27 10:3", which stays rejected. Tests should pin down both short forms, and they should also show that an impossible date in the short form is still refused.